Several file-input tests each build the same fixture by hand. They take a temporary path named "four.raw", then write a 40-byte header of 'h' bytes followed by the little-endian four-block samples. The two lines are copied verbatim into peaksAtEveryZoom, zoomedPeaksComeFromTheCache, scanWritesAReusableCache, unfitCachesAreRescanned and loadEnvelopeRefusesOtherFiles. If the header size or sample layout ever changes, every copy has to be edited in step, and a missed one would quietly test a different file. The fixture should be defined once, so each test just asks for it and reads more clearly. Test behaviour must stay exactly the same.

Right now each of those tests declares a local Files helper and calls files.path("four.raw"). It then calls AudioTest::writeFile with QByteArray(40, 'h') concatenated with le16s(fourBlocks()), and passes the resulting path to ProbeInput::openChecked. The repeated pair encodes one fact: the probe's on-disk format is a 40-byte header followed by 16-bit little-endian samples. That fact currently lives in five places.

The Files struct already owns the QTemporaryDir and a path() helper, so it is the natural home for building this fixture. I'll give it a const member that builds the path inside its own directory, writes the header plus fourBlocks() data, and returns the path string. The tests then shrink to one line that initialises path. Everything after that stays as it is: the encodeName call, openChecked, and the later cache and envelope checks.

I considered a free function in the anonymous namespace taking a Files reference. Making it a member is simpler, and it keeps the file tied to the directory whose lifetime controls it. The returned path is only valid while that Files object lives, which matches how the tests already use it. Keeping the file name "four.raw" matters because scanWritesAReusableCache and the cache tests probably derive cache or envelope names from the audio path. unfitCachesAreRescanned also seems to compare timestamps against the audio file, so the write has to happen at the same point it does now, before the input opens. Calling the helper at the top of each test keeps that ordering.

Nothing outside this test file needs to change. The member has to come after fourBlocks() and le16s in the file so it compiles, since both are used inside it; that needs checking. No new test is needed. The existing data-driven peak, cache reuse, rescan and refusal tests should still pass unchanged, and that is the proof the fixture bytes are identical.